The pump characteristic diagram draws one gridline and label per metre of head and per unit of flow. On series with large heads or flows the labels pile on top of each other and can't be read. Each axis should instead use round label steps that never overlap, and it should still end on a labelled value.

Today `pumpDiagram` rounds `qMax` and `hMax` up to whole numbers. It then sets `hSteps = int(hMax)` and `qSteps = int(qMax)`, so every unit gets a gridline and a label. Head labels are 16 px tall, so a head in the hundreds of metres packs many labels into each 16 px. That overlap is the bug. Hiding some labels would not be enough: the axis would still end partway between two labels. So I'll pick a step from the 1, 2, 5 × 10ⁿ series. I take the smallest step at least `maxValue * minGap_px / length_px`, with a small tolerance for floating-point error. Then I round each axis maximum up to a multiple of that step and draw the label values as `i * step`.

I'll declare `axisStep` in the header so it can be tested on its own. When the maximum or the length isn't positive, it returns 1. In the diagram I clamp the step to at least 1, so small ranges keep their whole-unit labels. The labels need 16 px of height on the head axis and 44 px of width on the flow axis. The test should cover a table of head maxima over 384 px with a 16 px gap: 8 m gives 0.5, then 20, 30, 60, 130 and 400 m, plus the empty axis. It should also check that, on a non-empty axis, every step really leaves at least the gap between labels.